The tree's handling of outside changes to the notes folder has two problems. First, any notification about a file makes the whole folder holding it be listed again. In a folder with thousands of notes, one save by another program stalls the window. Second, the check for whether the watched folder was replaced is unreliable under Wine. There a folder's creation time is its last change, and a deleted and re-made folder may get its old index back. So an ordinary edit can look like a replacement, or a real one can go unseen. Each changed entry should be updated on its own. Full listings should happen only when really needed and be spread over time. Replacement detection should work on Wine too.

Today the watch thread takes each notification record and cuts the name back to its parent folder before calling Note. RefreshChangedFolders then looks up that folder's item and calls noteTree.RefreshFolder on it, which lists the entire folder and reconciles every item. Within the time budget the cost is a full listing per touched folder, so a large folder with one file changing is the worst case. The thread already knows exactly which entry changed, and that information is being thrown away.

So Note will record the full relative name of the entry, and TakeChanges will hand back entries rather than folders. The header comment moves with it: entries are named with "\" separators, and overflowed folders still use "" for the root. Re-reading a single named entry is cheap. A full relisting is still needed where the platform's buffer overflowed, at the start, and when a new folder shows up. Those relistings should go a batch of entries at a time so one turn never blocks long. RefreshChangedFolders and LetGo no longer fit in this file's pendingFolders model. I'm taking them out of here and rebuilding that work around the queues the header declares: folderQueue/queuedFolders, a relisting in progress, and entryQueue/queuedEntries. NoteTree::RefreshFolder goes away with them. Work that spans turns needs to know whether the tree changed under it, which is what the tree's new edits counter is for. Sibling placement can use the now-exposed SortedInsertionOrder. Start has to clear all of those queues, because the listing of everything done on a fresh start covers whatever was left.

For replacement detection, the thread currently stores rootIndex and rootCreated once. NeedsRestart later compares them with a fresh open of the path. Under Wine that breaks both ways. The stored creation time goes stale as soon as anything changes inside the folder. A folder deleted and re-made can come back with the same index. One alternative is to compare only the index, but that misses the re-made folder. Another is to compare only the path's attributes, which says nothing about identity. What does hold on Wine is that two handles on one folder agree right now, and handles on two folders don't.

So instead of storing numbers, the thread keeps a duplicate of its own directory handle in watched, made with DuplicateHandle and stored under the lock. NeedsRestart reads the identity through that held handle, then through a fresh open of the path, then through the held handle again. If the two reads of the held handle differ, something changed in between and nothing can be concluded; it returns false and the next check tries again. If they match and the fresh handle differs, the folder at the path is another one. FolderIdentity now fills an EntryId from the new entry-identity header, with created as int64_t. Stop must close watched, or the duplicate leaks and keeps the old folder open across restarts. If the duplicate can't be made, Run bails out like any other open failure. The algorithm and device_files includes go, since nothing left here uses them.

Edge cases I care about:
- A path that is temporarily gone still returns false, so the watch waits for it.
- Before the thread sets watched, there is nothing to compare, and the check returns false.
- A rename record still goes through NoteRename before Note.

Tests should pin down several things:
- A change inside the watched folder never triggers NeedsRestart.
- Deleting the folder and making another at the path does trigger it, even when the index comes back.
- Notes arrive as full entry names rather than parent folders.
- An overflow still queues a relisting of the whole subtree.
- A restart drops stale queued work.